When the drive list is printed and an emulated drive's disc file (an ISO or a cue sheet) fails to load, the drive just shows up empty. Nothing says why, and the exit status is still 0. The listing also numbers tracks from 1 even when a disc's first track is something else, such as track 4. The listing should print each emulated drive's load failure or warning on stderr, naming the drive letter. A failed load should make the exit status non-zero, and tracks should carry the disc's own numbers.

ListDrives opens the drive list, prints "No CD or DVD drive was found." and returns 0 when nothing opens or the count is zero. Otherwise it analyses each drive and prints tracks as `t + 1`. A bad disc file for an emulated drive is dropped silently: the drive looks empty, and a script has no status to react to. The DeviceTable now keeps the notes that loading produced at the last scan, each with a letter, a failed flag and the text, and exposes them through EmulatedLoadNotes(). That call makes sure a scan has happened, so I can read the notes right after drives.Open().

I print every note on stderr as "letter: text", putting "warning: " in front of the non-failing ones, and I set the result to 1 when any note failed. I still go on to list whatever drives there are. A missing image for one letter shouldn't hide the other drives, so I don't stop early the way discprobe does. The "no drive" branch and the normal end both return the result, so a failed load is reported even when the list comes back empty. Warnings alone leave the status at 0.

For the track numbers, the reader's table is indexed from 0, but the disc's numbering continues from the first track of the first session. So I print `GetSessionFirstTrack(0) + t`, and fall back to 1 when there are no sessions. discprobe makes the same correction. A test should point VANTOREL_EMULATED_DRIVES at a cue sheet with an unsupported track mode. It should then check that the listing exits with 1 and that stderr carries the drive letter and the sheet's line message. A second case should check that a disc whose first track is 4 lists "track 4" first.